Opening a text file costs more than it should. Getting a quick preview of the first few lines still copies the whole file into memory whenever it is under the in-memory size limit, even though only the start is needed. Loading a file into memory also clears the destination buffer before the real read writes over it, which is wasted work on large files. The reader also gives the OS no hint that it reads front to back. Previews should touch only the start of the file, and full loads should avoid the redundant clearing. What the reader returns must not change.

Today `Open` reads any file smaller than `FInMemoryLimit` into `FMemory`, a `std::string`, and then closes the descriptor. Building the string with `std::string(size, '\0')` zero-fills every byte before `ReadAt` overwrites them, so a file just under the limit gets written to twice. `CloseFile` frees that memory with `clear()` plus `shrink_to_fit()`, which is only a request and need not release anything. `ReadFirstLines` builds a default `TBlockTextReader`, so a preview of a few lines still loads the whole file when it is under the limit.

I want to switch `FMemory` to `TBuffer`: `Reserve` allocates without clearing, `Data.get()` is the destination for `ReadAt`, and `Size` records what was actually read. I reserve one extra byte, probably so an empty file still gets a real allocation. `CloseFile` resets by assigning a fresh `TBuffer()`, which does free the memory. In the in-memory branch of `ReadAt`, `Data` may be null when nothing was ever allocated, and `memcpy` from a null pointer is undefined even for zero bytes, so I copy only when `n > 0`. After `fstat`, I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` so read-ahead fits the front-to-back pattern. I ignore its return value because it is only a hint. For previews I pass an in-memory limit of 0 with `kBlockStep` as the block step. Since the check is `FFileSize < FInMemoryLimit` and a size is never negative, the file is always streamed. I still need to confirm that constructor exists and takes arguments in that order.

Tests should cover an empty file on both the in-memory and streamed paths. They should also cover a file exactly at the limit, which must stream, and one just below it. Both paths must return the same lines. `ReadFirstLines` must return the right lines whether the file is small or large, and reopening after `CloseFile` must work.